A step that moves gold between records holds the game directory's lock for its whole save, flush included, so every other program waits on the disk. Other programs should get the lock during the flush, while the step still lands whole and is on disk when it returns.

Today run_step takes the lock, brings the other programs' changes into the call's tables, and runs `change`. When `change` returns true, it then saves charac.inf and bank.inf as one step before releasing the lock. The flush of the file system probably falls inside that window, and it is the slow part. I want to split the save. Under the directory lock, the step reads, changes, writes its files unflushed and publishes them through the save chain. Outside the lock it flushes. It then takes the lock again to rename. A separate step lock, held throughout, keeps two steps from interleaving. I prefer this to simply releasing the lock earlier in the existing path, which would break the step's all-or-nothing rename.

While a step waits to be renamed, other saves must read the latest bank and characters and may be merged onto it, so clear_left_behind has to wait for it. A program killed between publishing and renaming leaves a published step for the next lock holder to finish, and finishing an unfinished step has to handle that case first. Tests should show that a save made by another program during the flush sees the step's data. They should also show that a step killed after publishing is completed whole, and that run_step returns only once the step is on disk. The header comment must say all of this.